The display driver keeps its layout and mode values, such as the data flag, gap, scales, sizes and cursor and fill flags, as loose public members. Callers and tests read them directly and each repeats its own wiggle test on the gap. Gather that state into one readable place so readers share one view and one wiggle rule.

Today TXTMntDrv exposes Fdata, gpT, Tsc, Mtr, Gnch, Hmw, Vmh, Fcsr, FcBB and the strip sizes as direct fields. The form, the marking tool TMntCont and several tests all reach into them, and the form decides wiggle mode twice with its own `gpT >= 8`. I am moving these fields into a state member, St, so there is one snapshot of driver state to read. I also want a single St.Wiggle() predicate in place of the copied threshold. TMntCont::PickGap still uses std::max with 8 on St.gpT, and I leave that unchanged. The page view already reads Mspc->St().Fdata through an accessor, so Mdrv's state follows a similar St pattern, though here as a plain member.

In this test file only one line changes: the loaded-record check now reads page->Mdrv->St.Fdata, and every other expectation stays the same. Each other reader has to move to St. too, including layout, geometry, density, wiggle and tools tests and the form. The existing expectations pin the behaviour: gap, Tsc, Mtr and the button visibility around a gap of 8 must stay exactly as they are.